Two benchmark programs each carry their own copy of the routine that lazily creates the process-wide Qt application. The copies are identical except for the program name placed in argv. That duplication invites the copies to drift apart. I want a single shared way to get a Qt application for benchmarks. Each caller should still supply its own program name, and behaviour should otherwise be unchanged.

In this file, EnsureQtApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still ask for another platform. It then builds static argc/argv holding "reelix_bench" and leaks a new QApplication on purpose, because widgets from every benchmark outlive their runs. The capture benchmark around MainFrm has the same body with "capture_bench". The only real difference is the name, so I will move the function into a shared header, qt_app.h, and pass the name in.

Passing the name as a parameter is simpler than sharing a fixed argv. The catch is that QApplication keeps references to argc and argv, so the shared version must copy the name into storage that lasts for the life of the process, not point at a temporary. The early return stays in place. Only the first call in a process decides the name, which is fine since each binary uses one name. Both call sites in this file change to EnsureQtApplication("reelix_bench"), and the MainFrm bench fixture changes the same way. I also need to check that the shared file is included and compiled in both benchmark builds. A test should confirm three things: a second call keeps the same instance, an existing QT_QPA_PLATFORM value is respected, and applicationName matches the name passed in.